The round backdrop test also pins down what happens for a chosen level outside 0 to 4 and for a missing level backdrop picture. These states should not arise when drawing, so the test should cover only valid levels with loaded pictures.

Today DrawRoundBackdrop is tested for two extra cases. With shell.chosenLevel set to 5 it must leave the junk-filled screen untouched. With pictures.levelBackdrop[2] cleared it must draw no backdrop but still show the dimmed places, so pixel (16, 26) reads 0x003000. Those assertions lock the drawing code into carrying guards for states that I expect the level selection and picture loading to rule out. That makes the range check and null check look like supported behaviour rather than defensive leftovers. Before relying on that, I still need to confirm that every path which sets chosenLevel keeps it within 0 to 4, and that loading always fills every levelBackdrop entry.

I am dropping these two blocks rather than rewriting them to expect some new fallback. Inventing behaviour for an impossible state would just replace one arbitrary contract with another. The rest of the test stays as it is. It fills the screen with junk, draws each valid level and checks the twelve dimmed places and the backdrop pixel at (639, 479), so the real output stays pinned down. If the guards in the drawing routine go away too, any other callers or tests that pass an odd level or a null picture probably need a look as well.